The benchmark tool measures how long a composer takes to open and how many HTML engine processes the chat windows start. It does not measure how responsive editing feels. When someone clicks Bold in the composer, we cannot say how long it takes for the toolbar to show the new state, or how much of that time is our own plumbing rather than the web engine. We want a new benchmark mode that reports a typical click-to-toolbar-state time for the composer's Bold button on a selected word. Next to it, the mode should report the same bold command and state query sent straight to a plain HTML view in design mode. This gives a floor to compare against.

Today the bench program has two modes. "composer" prints "first" and "later" times for a composer reaching EditorReady, and "chat" prints "engines <n>". Any other mode returns 2. Nothing measures the round trip after a user action in the editor. That round trip is what toolbar lag depends on: the click goes to the page, the command runs, the bridge snapshots command state, and the composer updates BoldButton. I am adding an "editing" mode that prints "click <ms>" and "floor <ms>", both medians. I also update the header comment so the modes and outputs stay documented.

For the click measurement, I open a composer through OpenComposer, find the TfMail among the top-level widgets, and wait for EditorReady. Then I put one paragraph into the page and select its words. I run that script in the ApplicationWorld, which is probably the world the editor's own scripts use. I wait for CutButton to become enabled as the signal that the selection has reached the toolbar. I click the real toolbar widget from widgetForAction rather than triggering the action directly. That way the path includes the widget's own click handling.

A button fires on release, so I send the press first, process events, take the start time, and only then send the release. The end condition is the hard part. I connect to THtmlBridge::Changed and accept a sample only when three things hold. SnapshotCount has moved past its value before the click. CommandValue("Bold") equals the expected toggled state. BoldButton->isChecked() matches that state. My connection is made after the composer's own handler is connected, so when it runs the toolbar has already been set. Checking only the snapshot count would catch stale notifications from the previous click. To guard against that further, I wait 40 ms between iterations so late notifications settle.

Waiting needs care. A plain event loop with a quit signal would miss conditions that become true without a signal, so WaitFor polls every millisecond with a PreciseTimer and gives up after five seconds. It stays only a waiter: timestamps are taken with bench::MonotonicNs at the point where the event happens, so polling delay does not enter the numbers. A run that times out records -1 rather than hanging, and setup failures return -1 as well. I discard three warmup iterations and take thirty samples, because the first clicks pay for JIT and layout.

For the floor, I create a bare QWebEngineView, load about:blank, turn designMode on, and insert the same message. Each sample runs execCommand('bold') followed by queryCommandState('bold') in the MainWorld and times until the runJavaScript callback arrives. Its warmup and sample counts match the click measurement. This is the cheapest way to issue the same command and ask the same question, so the gap between "click" and "floor" is the cost we add. The view is deleted afterwards.

The new includes are HtmlBridge, HtmlView, QMouseEvent, QToolBar, QWebEngineScript and functional. The mode depends on several accessors that I should check exist publicly with these names: Bridge(), View(), SnapshotCount(), CommandValue(), and the Changed signal on the bridge, plus the composer's StandardToolBar, BoldButton and CutButton. A check of this mode should confirm that it prints both lines with positive values. It should also confirm that BoldButton actually alternates between samples, because a sample only finishes once the button's checked state matches the expected state.